Several device test files each define their own private helper that turns a text string into a byte vector, and others each carry their own copy of the Modbus-style CRC appender. These copies should live in one shared place so that every test builds frames the same way and there is one place to fix.

The Televac codec test defines a local `Bytes` inside its anonymous namespace. It copies a `std::string` into a `std::vector<uint8_t>`, and the DCON and Cryo tests have the identical one-liner. The Prostar, Omni, SPT940 and other driver tests each repeat the same CRC loop: seed 0xFFFF, polynomial 0xA001, low byte appended first. The Modbus tests instead have an `Rtu` helper that calls `AppendModbusCRC`. So there is no bug, only duplication, with the risk that one copy drifts from the others.

For this file I include the shared header and bring the helper into scope with `using testkit::Bytes`. That way the existing calls stay as they are and resolve to the common definition. I need to check that the shared `Bytes` takes a string and keeps the same byte order, so the byte-exact request comparisons still pass. The Omni test also defines a `Bytes(std::initializer_list<int>)` overload, which has to stay unambiguous there. These tests are themselves the check: unchanged expectations must still pass.